The simulated machine can still creep at the end of a brake to rest: the PLS speed already reads 0 RPM, but the resolver position and cupper angle keep moving. Whenever the PLS reports zero speed, the machine should truly stand still, because a resolver offset is only supposed to be set while it stands.

Today `Cupper::step` takes the speed from the cycle and only brakes it down at `BrakeRate` strokes per minute per second. The tail of that decay is a small fractional speed. The PLS speed reading probably rounds this to 0, yet the cupper angle still advances, and with it the resolver position. So the PLS reports a standing machine that is not quite standing.

I'd rather fix this at the source than make the PLS round differently or freeze its position on its own. Snapping `m_speed` to 0 below a threshold, 0.5, keeps the angle, the position and the reading in agreement. I do this before the braking bookkeeping, so the existing `m_speed <= 0` branch sees the stop at the same step. A threshold of 0.5 matches the speed at which the reading becomes 0.

The test steps through a minute in 10 ms slices. At each slice it checks that `pls.rpm()` agrees with board word 182. Where the rpm reads 0 at both ends of a slice, it checks that neither the position nor the angle moved. It also checks that the standing time comes out near 4 + 2 + 6 seconds, so the clamp doesn't swallow running time.